When a damaged FAT has a chain that loops back on itself, a file's recovered clusters can repeat. The walk only stops at the volume's cluster count, so the same clusters get written over and over. A file's cluster list should end where its chain first returns to a cluster it has already taken, whatever size the entry claims.

Today file_runs bounds the walk with max_clusters, which is the volume limit minus two. That stops an endless loop, but a two-cluster cycle under a garbage size still yields runs that revisit 50 and 51 repeatedly until the count runs out. Recovery then writes the same data many times, and the header comment on fat_file_runs only promises "never more clusters than the volume has". I want the walk to stop at the first cluster already taken. That covers a self-loop like 20→20 and a chain that jumps back into its middle, such as 33→34→35→36→34. The folder walk already tracks clusters it has seen through used_clusters. The file walk has no such set, and keeping one per cluster would cost memory on huge files.

My plan is to check the candidate against the current run with run_holds, and against finished runs kept in a map from first cluster to end. Since no cluster is ever taken twice, the walk can't take more clusters than the volume has, so the old counter can go. A fragmented chain like 60→62→61 must still come out as three separate runs. The tests need to pin down each loop shape with huge sizes and the exact runs expected. The old test that only bounded the cluster count by 62 should go, and the header comment needs updating.